The Vocabulary area of Settings needs to actually list the words I've looked up in the dictionary. They should come from the saved vocabulary file, newest first, each word shown once, and choosing a word should reopen its dictionary pop-up. That way earlier lookups can be revisited.

Today the vocabulary header only declares settings_vocabulary(). Nothing says where the looked-up words live or how many are read, so the list has no defined source. The file is "/mnt/us/fv/state/vocab.tsv". Each row is word, tab, time, tab, book, and rows are appended with the newest last. The screen wants the opposite order, with duplicates collapsed. I'll add a separate vocabulary_words() function that fills fixed rows of kReadLineSize, reusing the line size from app/state_files.h as the bug queue does. Keeping it apart from the screen lets it be tested without UI.

The file only grows, so I read just its last 4000 bytes rather than all of it. That tail probably starts mid-row, and the partial first line must be dropped. I cap the result at 40 words, walk the rows from the end, keep only the word field, and skip any word already kept. A missing or empty file yields zero.

Tests should pin down the newest-first order, that a repeated word is kept once at its newest position, the 40 cap, and that a cut-off first line in the tail is ignored.